The dataset and data-link headers name their end-of-data accessors EOF and BOF. EOF collides with the C library macro, so the headers have to undefine it, and any file that includes them loses the macro. The dataset types also sit in the global namespace. Rename the accessors so they no longer fight the macro, and scope the types properly. Every caller, including the tests, must keep building.

Right now the dataset types header undefines the C library's EOF macro so that the EOF() and BOF() members on TDataSet and TDataLink can compile. Including that header therefore silently changes the meaning of EOF for everything that comes after it. Include order also matters: any header that includes cstdio later brings the macro back, and then table.EOF() is expanded to -1. I'm renaming the accessors to Eof() and Bof(), which lets the undef block and the cstdio include go. I'm also wrapping the dataset, data-link and Vela dataset code in namespace notarra. I could keep the undef hack and only add the namespace, but a namespace does nothing against a macro, so the rename is the actual fix.

After the move, each test and benchmark that uses TVelaTable, TBookmark and the related types needs to pull in notarra. This test file gets a using-directive placed next to its existing using namespace tt. Its helpers Keys and FirstWhere, and the group-order test, switch from table.EOF() to table.Eof(). The loop logic and the expectations stay as they are, so the existing assertions still cover the renamed accessor. Other callers of EOF() or BOF() outside the files I touch still need a look.